When a credential global holds structured data, the log masks the wrong parts of it. Short items of a list such as API_KEYS: '["k-8c3Xq9", "hunter22pw"]' stay readable, even though each item is a key. In a pasted OAuth token reply or a service-account key file, fields that only describe or name things get masked everywhere they appear: token_type "Bearer", auth_type "oauth", project_id, client_id and the like. Unrelated lines then lose words like "Bearer". The wanted outcome: every item of a list is masked however short it is, and descriptive fields stay readable while the actual secrets are still masked.

CredentialLeaves::of walks the rendered tree and carries one bool per node: whether some enclosing map key looked like a credential. A string under such a key is taken if it reaches kMinimumLength. Any other string needs kUnnamedMinimumLength. Past that threshold a URL gives up only the credentials RequestCredentials finds in it, and anything else is taken whole. A map child inherits the flag or gains it when IsCredentialKey matches its key. That test is loose. Anything containing "token", "auth", "key" or "pass" qualifies, except names ending in uri, url, uris or urls.

Both failures come from that single bool. First, list items: a list at the root has no key above it, so its items count as unnamed, and short ones fall below kUnnamedMinimumLength. Second, the token reply: "token_type" contains "token" and "auth_type" contains "auth". So "Bearer" and "oauth" are treated as secrets and masked in every line. In a key file, project_id and client_id have no credential-looking key, but they are long, so the unnamed rule takes them whole. One flag cannot say "this subtree is descriptive, even if the parent is a credential."

I'll replace the bool with a three-valued Under: Plain, Credential and Readable. Below decides what a map child is under. Readable comes first, so it overrides a credential parent. Next is a credential key, and otherwise the parent's state carries over. IsReadableKey holds a short list of descriptive names (token_type, auth_type, expires_in, scope, type, project_id, client_id, universe_domain) and names ending in _uri, _url, _uris or _urls. IsCredentialKey also rejects readable keys, so both answers agree. Narrowing IsCredentialName instead would be wrong. That function is shared with header and URL handling, and a separate IsSettingName exists there for a similar purpose. The decision belongs with the tree walk. The root's state comes from a RootOf helper given whether the tree is a list. Probably it starts a list as Credential, so its items need only kMinimumLength. That needs confirming alongside the header, which has to declare Under, RootOf, Below, IsReadableKey and the new take signature.

take changes shape. Under Credential the whole text is still taken at kMinimumLength, URL or not. Otherwise a URL is now parsed for its credentials whatever its length. Previously it needed kUnnamedMinimumLength first, which is harmless since parsing only yields credential parts. Only under Plain, and only at kUnnamedMinimumLength, is non-URL text taken whole. Under Readable, nothing but URL credentials is taken. Edge cases to check: a URL under a readable key with a token in its query is still masked by its parts. A readable key nested under a credential key stays readable. Because Below checks readable names first, "client_id" never counts as a credential even though the enclosing global does.

Tests should pin down three things. Both short list items are masked. In a token reply the access token is masked while a sentence using "Bearer" and "oauth" stays readable. In a service-account key, project id, client id, type and addresses stay visible both when the file is sent whole and when one field is sent, while the private key, key id, secret, refresh token and e-mail are masked.